Three search modules (locality search, street search, locality lookup) each keep their own private copy of the same helper. It opens a record file and throws an IoError when the open fails. Fold that into one shared behaviour on the record-file type, so the error message and semantics stay identical everywhere and cannot drift apart.

Right now each of the three translation units defines an anonymous-namespace openOrFail(RecordFile&, path, recordSize). It calls RecordFile::open and, on false, throws IoError(path, "impossibile aprire il file"). The bodies are identical copies. In this file the only caller is loadProvinces, which opens the provinces file with TProvinciaRec::Size. I'm making it a member of RecordFile, openOrThrow, rather than a free function in some shared header. The failure condition belongs to the type that knows what a failed open means, and a member reads naturally at every call site.

Once every copy is gone, this file no longer needs io_error.h. That include should go, as long as nothing else here throws IoError. I still need to check that the record-file source includes io_error.h. The behaviour to preserve is the same exception type, path and message. A test should check that openOrThrow on a missing file throws IoError carrying that path, and that a valid file opens normally.